After the log-in, the main window only shows which account it belongs to and whether saving a private key worked. Nothing else is there yet. Users need the real wallet. That means a QRV page with address, balance and a transfer. It also means a custom-token page with a searchable token picker, token details, balance and a transfer. Token creation and the explorer go alongside as tabs. Transfers must check their input, report the core's error replies in readable words, and show the key-dialog result. No failure may crash the program or leave a send button stuck.

Today TMainForm is a placeholder. It holds FAccountLabel, FStatusLabel and FInputKeyButton, and onKeysSaved writes into the one status line. NewTokenEvent and NewTokenBlocksEvent are declared, but the window has nothing yet to refresh when they fire. The key dialog's test looks for "Keys saved successfully" in the label named StatusLabel. Since the input-key button belongs on the tokens page, that result should now go to the token tab's status line, TransferTokenStatusLabel, and the test has to follow.

I'm building a QTabWidget with four pages. The QRV and token wallets live in this unit. The histories, token creation and the explorer stay in their own units (TWalletHistory, TCreateTokenPage, TExplorerPage), and the window only places and calls them. Keeping them apart stops one file from owning every screen. The token picker is a QListView over a small TTokenListModel. Rows are kept sorted by CompareTokenItems: largest balance first, and equal balances by ticker, ascending. AddOrUpdate updates in place when the ticker already exists, so a token announced twice never gives two rows. The chosen token is held by its ticker, not by its row, because rows move when balances change.

I'm making the send rules plain static functions rather than burying them in slots. QRVSendRule and TokenSendRule take the texts, the balance and its presence, and for tokens the decimals. They answer whether the button is enabled plus a warning: "Insufficient funds", "Too much digits" or nothing. That lets a test drive them as tables. For amounts I considered a QDoubleValidator, but it accepts signs, exponents and group separators and depends on the locale in ways I don't want. TryParseAmount accepts only digits with at most one separator, where the locale's, "." or "," all count, and at least one digit. CountFractionDigits reads "." and "," alike. FormatAmount follows FormatFloat("0.########"). The reply-code tables map word 3 of an error reply to text and a log line, and they have to cope with a code word that is not a number.

Robustness matters more than anything. Every handler goes through Guarded. A thrown error is logged, shown in that tab's status line, and the send rules run again, so no button is left disabled. Transfers use the core's asynchronous requests. Their results come back on the main thread and must be dropped if the window is gone. The account record may not exist yet when the window opens. HasAccountRecord reports FDynQRVBlockNum >= 0, and until then a QTimer retries every RecordRetryMs, 1000 ms by default, so tests can shorten it. Recipient fields refuse blanks and control characters, because an address becomes one word of the request line. The search edit takes upper-cased letters and digits only.

The destructor becomes explicit, and the header needs the model and list view includes plus forward declarations for the new page types. The test accessors (CoinHistory, TokensModel, Balances, ChosenTicker and so on) are exposed deliberately. I still need to check the window test file, which now needs the status-label and styles headers.

A new test over a wallet-core double should pin down several things: the send-rule, fraction-digit and amount-text tables, the token-list order, and both reply-code tables including a non-numeric code. It should also cover a transfer refused by the core's input check, a record arriving after the window opens, a balance read that throws without locking the buttons, and a duplicate token announcement leaving one row.